The test suite has grown tests whose checks overlap with others, which makes it slower to read and maintain. Remove that redundancy across the suite, including the all-silent case in the tab/MML layout tests, while the remaining tests still pin the layout behaviour.

AllSilentWritesNothing builds a Guitar, calls ClearFlets, runs LayoutTabMml and checks that neither the tab nor the mml entry of any of the STRING_COUNT strings is marked present. It is a small, separate case in a file whose neighbouring tests already build layouts from frets that include silent strings, such as the one where a silent string restarts the columns but not the octave. The same kind of pruning applies across the suite: the neck hover, hover note, finger mark, guitar model, chord and event-field tests each drop cases in the same spirit.

Before deleting it, I still need to check whether any other test lays out a guitar with every string silent. If none does, that case is probably left without its own check, and I accept that knowingly. I am only deleting a test here, so LayoutTabMml and the other production code stay as they are. After the removal, the file should still build cleanly, and any include or helper that only this test used should be looked at so nothing is left unused.